The safe file writer lets a library write its temporary file by name through TempPathForLibrary, but it cannot stand behind a file it did not write itself. Drop that mode, so every save goes through the writer's own handle.

Today, once a caller asks for TempPathForLibrary, byName_ is set and Commit takes a different path. On POSIX it reopens the temp file read-only with O_NOFOLLOW, closes the old descriptor, swaps in the new one and takes flock again. On Windows it closes the handle and reopens the temp path with CreateFileW before FlushFileBuffers. In both cases the lock is briefly let go and then held on whatever file sits at that path now, maybe one the library put there in place of ours. That breaks the idea that the file we lock, flush and rename is the one we created. Patching the reopen would not fix this.

I will take out byName_, TempPathForLibrary and both reopen blocks, so Commit always works on fd_ as Open set it up. TempPath stays. The Windows test that writes through the library path goes away. Callers of TempPathForLibrary probably need a look; they can build the data in memory and pass it to Write. The remaining tests should still show Commit replacing the target and leaving no stray entries.